Reading and writing amounts happens for every line of a report, and it is slower than it needs to be. It should become cheaper without changing any result: every text must still count as numeric or not exactly as before, give the same cents, and format the same, including very large negative amounts.

Today Money::fixed() and whole() build their digits with digitsOf, which pushes one character at a time into a std::string using 128-bit division and then reverses it. I plan to write the digits backwards into a stack buffer instead, and to switch to 64-bit division once the value fits. That creates a boundary at the uint64 limit. So I am adding a negative case in the thirty-digit range to the formatting table. Its cents go beyond 64 bits, which exercises the 128-bit loop in both fixed() and whole(). whole() must also round that value away from zero into a one followed by thirty zeros.

On the reading side, I want amounts already in the report's own form to skip the full numeric test. That form is an optional minus, at most fifteen digits, and an optional point with one or two decimals; these are read straight into cents. Anything else falls back to the full test. The risk is the shortcut and the full test disagreeing, so the new test compares parseMoney against parseDecimal followed by Money::fromDecimal. It checks both whether a value is accepted and the exact cents. The inputs probe the edges: negative zero, a bare point at either end, three decimals, a lone or doubled minus, two points, commas, fifteen versus sixteen digits, a leading space, and a plus sign.